When Tinctor is installed system-wide and run as root, the executable's folder is writable, so Tinctor.ini, Colors/ and Scripts/ get written into the install location. Settings should go to the user's config folder instead. The help file and sample scripts should also be found in the installed data location, not only beside the executable.

Right now ResolveProgramFolder picks the executable's folder whenever access(W_OK) succeeds, after checking $TINCTOR_HOME. Writability alone doesn't separate a portable copy or build tree from an installed binary that root happens to be able to write. I'll add a further condition: the executable's folder qualifies only when IsInstalledProgram says it is not part of an install. I'll also update the header comment to say this. ExecutableFolder moves out of this header into util/ProgramFiles.h, which this header now includes. That way its readlink of /proc/self/exe lives beside the install detection, and the no-argument ResolveProgramFolder still calls it.

Callers that used ExecutableFolder to find shipped files have to change. FindHelpFile and CopySampleScripts should look in DataFolder, since installed data probably sits under share/tinctor/ and not beside the binary. Tests should pin down three cases. A writable build or portable folder stays the program folder. A writable folder that counts as installed falls through to $XDG_CONFIG_HOME/tinctor/. An empty executable folder also falls through.